When vexak-sim writes its output to a file that grows past the shell's file-size limit, it does not fail the way it does on a full disk. A full disk gives exit status 1, one line on standard error naming the failure, and no temporary state left behind. A file over the limit should behave the same way: exit 1, the message "vexak-sim: write error on standard output: File too large", and a clean temporary directory. Scripts and users that run under resource limits should get a readable, orderly failure rather than a silent kill or leftover files.

The test OutputThatCannotBeWrittenFailsTheProgramWithAMessage runs a fixed list of subcommands with standard output sent to /dev/full. It expects exit 1, exactly "vexak-sim: write error on standard output: No space left on device" on standard error, and an empty TMPDIR afterwards. That only covers ENOSPC. A file-size limit is a different path. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process before it can report anything or clean up. So the program probably needs to stop SIGXFSZ from killing it, so that the write fails with EFBIG and reaches the existing write-error reporting. I still need to look at where signals are set up and confirm that reporting uses strerror.

For the test, I would rather make the list into rows of arguments, redirection and expected reason than write a second near-copy of the test. The /dev/full cases keep their current arguments and message. One new row runs "help" with output redirected to a file next to the temporary directory, under "ulimit -f 1", and expects "File too large". The ulimit goes inside the braces, so only that subshell is limited and the test process is not. I choose "help" because its text is probably longer than one block. If it is not, the program would succeed with exit 0 and the row would fail on the status check, which at least makes the problem visible.

The output file sits outside the temporary directory so that the is_empty check still means what it should. The test deletes that file at the end with std::remove. The test should pin down the exit status, the exact message, and that the temporary directory is empty, for every row.